Searching for a phrase with a space does not find words joined by a maqaf ("-"). A maqaf links words as a space separates them, so a search for "X Y" should also find "X-Y", while a typed "-" still finds only a maqaf. While the user is still typing, a pattern that is empty or only "*" and "?" should quietly find nothing. Separately, callers need every match in a chapter, listed in the same order that find-next visits them.

Today the matcher compares folded codes for strict equality. That holds both for the anchor scan in MatchPattern and for the byte-by-byte walk in MatchEndingAt. So a space in the pattern never answers a maqaf in the text. I'll add a small inline predicate, FoldMatches(want, here), in the header. It is true when the folds are equal, or when the pattern has a space and the text has '-'. It is deliberately one-directional. The same asymmetry must reach the chunked prefilter, or marked positions will miss maqaf ends. The space FoldClass needs '-' added to its codes so the sixteen-byte test counts it. Edge cases the tests should pin down: a space as the anchor, a space just below a star, vowels around the maqaf, and a maqaf in the pattern that must not find a space.

Wildcard-only patterns get their own check, IsUnfinishedPattern. It scans up to kPatternBytes or the terminator and rejects as soon as it meets anything besides '*' and '?'. "X?*" is still a real pattern. For the full tour I'll expose FindEveryMatch with a plain function-pointer visitor and a context pointer. It walks records in stream order, each from its highest byte down, and resumes just below each match, so matches that overlap one already found are not counted. The fuzzer should compare it against the plain reference tour and mirror the space/maqaf rule in its own comparison. Its alphabet should gain '-'.